The GuardedArea test helper does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its constructor initializer list is packed onto one line. It should be reformatted to match the house clang-format style so that automated format checks pass, with no behavior change.

Right now GuardedArea writes `public:` and `private:` at the start of the line. Its constructor initializes ps_, stride_, c0_, c1_, r0_ and r1_ on a single line, and mem_ sits on the next line. The project's formatter probably indents access specifiers by two spaces and puts one initializer per line once the list wraps, so this file stands out and would fail a format check. Only whitespace needs to change. The initializer order stays exactly as it is, so construction order matches declaration order as before. The mem_ size expression and its 0x99 fill stay untouched.

I'm running the formatter rather than hand-editing so the result matches whatever the tool produces. Other files in the same pass may need the same treatment, and that's worth a look. No new test is needed, since the behavior does not change. The existing tests that use GuardedArea should still compile and pass unchanged, and the format check should come back clean.